The headless test backend is declared but has no body yet, so tests cannot link against it. That blocks any test that wants to run the application without a real screen. It should honour its declared contract:

- Virtual time, where waits and timers move a clock instantly instead of costing real seconds.
- Scripted mouse, key, expose and close input delivered at chosen virtual times, with double-clicks recognised and keys going to whichever window has the keyboard.
- A record of what the program presents, its message boxes and its sound calls, including a simulated sound failure, so tests can check them.

The source file for the headless backend holds only a placeholder comment. Its header already declares the whole interface: window state, messages, sound calls, the scripting posts, the observation accessors and the Backend overrides. Form and Application call into the backend to create, show, hide and present windows. Until I write the bodies, nothing that builds a test around this backend links. The simple accessors in the header, such as screen size, program path and cursor, probably stay inline there. I still need to confirm that the remaining overrides are covered by either the header or this file.

Virtual time lives in `now_`. Posted input goes into `queue_`, which is kept sorted by time. I insert with `upper_bound` so that events at equal times keep their posting order. A press and release from `PostClick` at the same instant must come out press first, and a plain sorted insert would not promise that. `WaitEvent` delivers the front event in three cases: it is already due, there is no deadline, or it falls at or before the deadline. In each case it moves the clock forward to the event's time, never backward. With a deadline and nothing due, it jumps the clock to the deadline and reports a timeout. With no deadline and an empty queue, it reports idle rather than blocking forever, so a test loop can end. `Sleep` calls `on_sleep` before it advances the clock, so an observer sees the presented screen as it is when the sleep begins.

I count clicks when the press is posted, not when it is delivered. That keeps the count a pure function of the script. It compares the same window and button, a time gap within `kDoubleClickMs`, and movement within `kDoubleClickDistance` on each axis. The header requires events to be posted in time order, which is what makes this sound. Keys are different: the window that receives them depends on program behaviour, so I leave the window empty at posting and fill in `focused_` at delivery. At delivery, a press on a visible window raises it and gives it focus, the way a window manager would.

For windows, handles come from a counter, so the number of windows created is `next_handle_ - 1`. Showing raises the window and stores a placement if one is given. Hiding the focused window passes focus to the topmost window that is still visible. Destroying a window removes it from both the map and the stacking list. `OuterSize` returns the client size, because no frame takes room here. `Present` copies only the part of the area that lies inside both the source bitmap and the window's screen, and it counts each call.

A message box is modal. When one is shown, input queued at or before the current time is dropped; expose and close events, and later input, survive. `PrepareSound` records the call before it throws the configured failure, so a test can see that preparation was attempted. Lookups of unknown windows throw "no such window" through `Mutable` and `Window`. Three lookups go through `windows_.at`, and the two unguarded ones would also throw on a missing handle, but `DestroyWindow` removes the handle from stacking as well, so that should not happen.

Tests should pin down:

- Ordering of same-time events.
- Double-click counting across the time and distance limits, and a reset on a different button or window.
- Keys following focus after a click, a hide or a destroy.
- The deadline and idle results, and that the clock never moves backward.
- Clipping in `Present`.
- Input being dropped by a message box.
- A sound failure that still leaves a Prepare record.